The search results window shows modification dates in a different format from the rest of the catalogue, and its date column is a fixed width that can cut dates off. Dates should read the same everywhere, and the column should always fit the widest date.

Today the facts-text helpers have only one dateText, and it takes seconds since the epoch. It treats FileStat::kUnknown as "날짜 모름" and otherwise formats the time in the Korean locale, short format, as local time. The results model holds its facts' modified times as QDateTime and formats them itself with a plain QLocale, so its dates can differ from those in the catalogue. It also has no way to measure how wide a date can be. I am adding a QDateTime overload that does the actual formatting. An invalid QDateTime stands for "unknown", and the seconds version passes either an empty QDateTime or fromSecsSinceEpoch to it. That leaves a single formatting path instead of two copies. The results model can then call dateText for valid dates and leave the cell empty otherwise.

For the column width I need a sample that is as wide as a real date can get in the short format. I take 2088-12-28 12:58, which gives a two-digit month and day, a hour past noon and wide digits. widestDateText returns it through the same dateText, so the measurement follows any change to the format. I am also adding foundText for the "folders, files found" line, built with countText. Tests should check that kUnknown and an invalid QDateTime both give "날짜 모름", and that both overloads give the same text for the same moment.